When a terminal's shell ends on its own, because the user types `exit` or the process is killed, and nothing asks about that session afterwards, the ended shell probably stays behind as a zombie process. Over a long run these pile up. The ended shell should be reaped promptly even if nobody looks at the session. Its session should stay listed until it is replaced. Starting that session id again must still give a fresh shell, not reattach to the dead one. A test should pin this down for both ways a shell can end.

As far as I can tell, the child behind a session is only waited on when something asks whether it is still alive. The existing test for an exited process being replaced goes through `start` again, and that is probably where the status is collected. Until that happens, the kernel keeps the process as a zombie. A shell that exits while the user is away is never collected unless that session is touched again.

The fix I want is for the session's own machinery to collect the shell when it ends, probably when its output reaches end of file, and to keep the exit status on the child. That matters because the later liveness check in `ensure_pty` must still see that the shell is gone. If reaping threw the status away, a later `waitpid` would fail. The check might then read that as "still running" and reattach to a dead terminal. I avoid a process-wide SIGCHLD handler with `waitpid(-1)`. It would take statuses meant for other children of the process, including ones the tests or the bridge start themselves. I also don't want to drop the session when its shell ends, because the user would lose the terminal and its scrollback without warning. The session stays until a fresh start replaces it.

There are two edge cases. One is a clean `exit` typed into the terminal, which goes through the pty with output still flowing. The other is a SIGKILL, where the shell dies abruptly with no farewell output. Both have to end up reaped. The test needs to tell "reaped" apart from "zombie" without calling `waitpid` itself, since that would collect the child for us. So it reads the state letter from `/proc/<pid>/stat` and polls until the entry disappears, printing the letter on failure. It also needs `write_pty` to type `exit`, which is why it uses the session commands.

For each case, the test starts a session and waits for its output. It takes the child's pid under the state lock, ends the shell, and polls until the process is gone. It then checks that `has_session` still holds. Finally, a new `start` of the same id must succeed with `reattached` false, which shows the kept status was used.